On a photographed page, a staff whose lines drift across rows because of slight perspective disappears without any mention. Its neighbouring lines merge into one thick run, which is read neither as a staff nor as lines left over. Such a staff should be reported among the missed staves, boxed where it stands, so the reader can say what was lost. A staff that drifts only slightly should still be found.

Today, when missed is requested, linesLeftOver collects long ruled rows outside the staves found. It groups rows lying within two and a half staff spaces of each other and names a group only when it has three or more members. Each row counts as one line, is placed at its y, and is judged long by left..right, which is its longest single run. A slanted staff breaks this in two ways. Adjacent lines blur into one thick run of rows, so five lines can become one or two entries and the group never reaches three. Also, no single row holds a long run, so the length test fails.

I want a thick run to count as the lines it holds: one plus its rows divided by the median space, floored. Its length should be the columns all its rows cover together, so RuledRow needs spanLeft/spanRight accumulated where rows are joined in staves(). I keep runs unsplit rather than trying to separate the lines inside them, which is simpler and does not depend on guessing where each line falls. Nearness and the in-staff test should use each run's top and bottom rather than its centre y. The box should cover the full run height, and I need to update the header comment to describe this.

A test should draw a level staff beside a staff that drifts, with lyrics nearby. With a drift of 3 it should find two staves and miss none. With drifts of 8 and 14 it should find only the level staff and name one box spanning about 240 to 280 plus the drift, and 50 to 850.